Reading one tag's raw values over a time range gets slow once the log holds many tags. Today the raw log tables are indexed mostly by time, so a single tag's range reads past every other tag's rows in that window. Indexing by tag first would make writes costly when many tags log at once. I want one tag's history to be read without touching other tags' rows, while writing stays about as cheap as now. Existing log databases, including PostgreSQL's monthly children, should move to the new access path, and results must not change.

The raw log (tag_log, its monthly children on PostgreSQL, and tag_log_recent) is read through indexes that lead with time. A per-tag query therefore scans every row in the window and filters afterwards. With many tags that is most of the work. A plain (tag, time) index fixes reads but spreads inserts across the whole tree. My plan is an index on (logtime / TimeSliceMs, tag, time) that also carries the value. New rows still land near the end, as they do in a time-ordered index. A tag's range then becomes one short seek per 10-second slice. Oracle keeps its (tag, time) index, so hasTimeSlices is false there.

The dialect layer has to say how to express this. timeSlice gives the exact slice expression so the planner matches the index. timeSliceRange turns first..last into an IN list when last − first is under 16. For longer ranges it uses a generated series, generate_series on PostgreSQL and a recursive CTE elsewhere, so the index is still sought slice by slice. partitionBounds adds literal bounds on logtime / 1000, because only literals let PostgreSQL prune children. tagTimeIndexStatements builds the index: on SQLite it names the value as a key column; on PostgreSQL it uses INCLUDE, optionally CONCURRENTLY, plus a BRIN index on logtime so other programs' plain time scans stay fast. Migration also needs logIndexProbe, because an interrupted concurrent build leaves an invalid index. It needs dropLogIndexStatement, tagLogChildrenQuery and dropTagLogChildStatement to walk the children. I'm adding hasSingleWriter, samplesBySeeks, reclaimStatement and freePagesQuery for SQLite, where large deletes block writers and a random sample is cheaper by seeks. HistoryQuery then needs tagTimeConditions, rawRows and firstRowInSlice, and raw reads probably move to a streaming reader.

A test should build an older log with time-leading indexes, on every backend. It should use rows spanning a month boundary, so PostgreSQL children are involved. It should open the project and check that the old indexes give way to the new ones and that the console reports it. It should also confirm that query answers are unchanged.